The scripted test front end fakes the window's events by hand. A changed text field calls Edit1Change directly. A newly selected radio item raises Edit1Change only when the setting is OutMode, and otherwise raises nothing. The real front ends now send every raw event, by control name, through the window's shared wiring, so the tests no longer exercise the wiring that ships. The test front end should raise events the way the real window does. That way, each setting's event goes wherever the window description routes it.

ScriptedFrontEnd's SetText compares the new text with the stored one, stores it, and calls Logic->RunGuarded around Edit1Change. SetInteger clamps the value to between -1 and 1. It counts the call as a selection only when the clamped value is not -1 and differs from the old one, and it calls Edit1Change only for SettingKey::OutMode. That mapping is hard-coded and copies the old comment in the Windows front end: "RadioGroup1's is wired to Edit1Change, RadioGroup2's to nothing". The Windows and Qt windows now pass raw events to WindowLogic::ControlEvent by control name, and they find a setting's control through SettingControl(key).Name. The test double should do the same.

I'll add a public Raise(control, event) that calls Logic->ControlEvent. SetText will raise WindowEvent::Change on SettingControl(key).Name. SetInteger will raise WindowEvent::Click on the group for any setting whose item becomes selected. I'm dropping the OutMode special case on purpose, because whether InMode's click does anything now depends on the wiring. I won't wrap the call in RunGuarded here. I expect ControlEvent to guard its handler the way the old front-end helpers did, but I still need to check that. Tests can also call Raise for button clicks and form events, as the user would. The file's top comment should say that events go through the window's own wiring.

The existing rules stay. An equal text raises nothing. A clamped -1, or reselecting the same item, raises no Click. Tests should check that a changed field and a newly selected OutMode item still rebuild the preview once. They should also check that selecting an InMode item does whatever the description wires, which is probably nothing, and does not fail.